When a connection ends because of the peer or the transport (for example, an idle time-out after the path goes dark), the application can see its streams refuse sends before it hears why the connection ended. It then treats those refusals as its own faults and drops the data it was sending, when it should keep that data for the next connection. The cause of the end must reach the application before any stream stops taking sends.

Today, when the peer closes with an application error in fail(), or the transport ends the connection through transportShutdown(), the cause is only queued with tell(). The same settled step then winds down the streams, and their sendClosed notices can be delivered while the application still believes the connection is live. I plan to split this into two settled steps. A new tellCause() queues the cause and, when we are at the outermost change (changing_ == 1) and the outbox is not already draining, clears changing_, collects datagram events, drains the outbox, and then restores changing_. If the call happens inside a handler, the drain that is already running delivers the cause in order, so nothing more is needed there. I prefer this to reordering the individual stream teardowns, because that would leave the ordering to each caller. The header comments for the session and the API should state the new guarantee.

In the simulator, I need a way to tell a refusal that arrives while the connection is live apart from a legitimate one. SimStream::sendClosed() sets sendClosedWhileLive unless the record shows a transport shutdown, a peer shutdown, or a close by the application. That means the places that close or shut down from the application side must now set closedByApplication. The test runs three streams, each still sending 64 MiB, over a path that goes dark at 300 ms with a 1000 ms idle time-out. It checks that the end is ConnectionIdle, that no stream saw a send refusal while the connection looked live, and that every stream still reaches SHUTDOWN_COMPLETE.